A backup can miss a changed package. When a package on the pen was written within vfat's coarse time step of the backup reading it, a later rewrite can keep the same size, the same recorded time and the same header bytes. The next run's quick check then takes it as unchanged and never copies it. Such a package should instead be read and hashed on the next run. Separately, a copy should count as backed up, and be listed in the manifest, only once its contents and its name are both flushed to disk, so that a crash or a failed flush cannot leave the manifest vouching for a copy that is not really on the disk.

Today the backup gives every package it reads and copies a hash record, and the next run trusts a quick check of size, modification time and header bytes. On vfat the time has a coarse step. A package written again inside the step in which the first backup read it looks identical on all three counts. That is how the "a byte past the header, same size and time" case slips through. For the same reason, it is not enough to compare times: a file's time being close to the moment of reading means the file may not be settled yet.

The production side records the real time just before reading and gives the entry no quick-check record (EntryCheck::None) unless the file's time is settled relative to that read. The next run then has to hash it. I prefer this to refusing or delaying the copy, because the copy itself is still correct. Only the promise that a later quick check can be trusted is withdrawn.

This changes the tests' baseline. fillPen writes its packages just before the backup runs, so all of them would now fall inside the step and get None, and every quick-check expectation would break. A pen's packages are normally written long before the backup, so fillPen should set each package's modification time to an hour ago and leave the access time alone. That keeps the existing rows meaningful.

quickCheck needs a "fresh" row. It sets 012.dar's time to now before the first backup and checks that this entry has no record. It then flips byte 3000 and restores the same time, and expects 012.dar to be copied without a full verify. There is an edge case: the second run may also read within the step, so 012.dar can end up without a record again. For that row I skip its time comparison when it has no record, and its check in the per-entry loop, and keep the checks on its hash and on the other entries.

The second part is durability. Copies are staged under .penshelf-staging, flushed there, renamed into the folder, and the folder is flushed after the renames, in bounded batches. A copy counts only once both flushes succeed. If the folder's flush fails, none of the batch's names can be relied on, so none of them counts. The manifest must also not carry an old entry for a name that a replaced-but-unflushed copy took, which is why manifestOf now takes the set of such names. Those files stay in the folder uncounted, and the next run hashes them.

copiesFlushedBeforeTheirNames should run with FailingSync and FlushLog. It should check the report's copied and failed counts and its problem text. The flush order matters: every copy is flushed under the staging path before the first flush of the folder, and that first folder flush comes exactly after one flush per package. The manifest should exist only when file flushes never fail, since otherwise its own flush fails too, and it should list exactly what was counted. The folder should hold all package names when the folder flush failed and only the counted ones otherwise, and each counted copy's bytes should match the pen.